Today a call whose result is a packet is answered only once the whole response has been built and encoded in memory, with a Content-Length. A listing can run to megabytes, so the server holds all of it before sending anything. When the client can accept it, the packet's rows should be sent as they are read, and the answer should still end with "ok" and "out" or with "error".

Right now encodeResponse produces the whole CBOR answer in one pass, so the body has to exist in full before the listener can frame it. To send rows as they are read, I need the answer in three encoded parts. The head is an indefinite-length map holding the "result" key, then the packet tag, then the start of an indefinite byte string. Each piece then gets a definite byte-string head, which appendHead can write. The tail is a 0xFF that closes the byte string, then "ok", "out" or "error", then a 0xFF that closes the map.

I would rather keep the CBOR layout in this codec, so the server never writes CBOR bytes by hand. The server's call path then needs to keep the rows and the prepared tail, and the listener needs chunked framing. The tail is built with QCborStreamWriter from the start of its own array, and the two end bytes go around it. As encodeResponse already does, a negative by-reference position must throw. A test should decode head, pieces and tail joined together as the same response that encodeResponse would give, for both the success case and the failure case.